The text conversion helpers (toWide, fromWide, toAnsi) and the settings functions sit in the global namespace, where any other toWide could clash with them. They should live in the project's velmora namespaces. Every caller, the Label control included, must keep compiling and keep behaving exactly as before.

The text helpers are moving into velmora::text, and the settings code into velmora::settings. Label::fitToText and Label::paint both call toWide(design_.caption) unqualified, so they have to name the new home. Label's own namespace isn't clear to me here. The form, font and combo box code qualify fully with velmora::text::toWide, so I'll do the same in both places. That is safer than a using-declaration, which would bring the global-lookup ambiguity back. The same pattern applies in Form::createWindow, createFont, the caption text code, ComboBox and the test TempFolder helpers.

Nothing else about the text changes. It is still converted, DrawTextW still measures it with DT_CALCRECT, and it still paints with textFormat(). So this is a pure build concern. The test that matters is that the whole project links with no leftover unqualified callers. Beyond that, the existing settings and text-conversion tests should keep passing, with their own calls qualified the same way.